Several test files each carry their own small class that sets or clears environment variables for one test and restores them afterwards, and one transfer test calls setenv/unsetenv directly without putting the previous value back. These copies differ slightly in shape and behaviour. I want a single shared helper that every test uses, so that restoring the environment works the same way everywhere and tests cannot leak variables into each other.

In this path test, a local ScopedEnvironment class remembers each variable the first time it is touched. Set and Unset both record the old value, or its absence, in a map of optionals keyed by name, and the destructor writes those values back or unsets the variable. Because the first value seen is the one saved, setting the same name twice still restores the value from before the test. The CRM upload test has a one-variable ScopedVariable, and the internet test has a ScopedEnv that also accepts a null value to clear a variable. The transfer test just unsets SSL_CERT_FILE at the end, which throws away whatever value was there before it ran.

I will move to one helper in the shared test support area, in the qz::test namespace. That helper has to cover both ways it is used. One is default construction with Set and Unset, which DrivesAndShellFolders relies on for HOME, TMPDIR and the XDG variables. The other is a constructor taking a name and a C string, where nullptr means the variable is unset. The save-once rule must carry over, so repeated changes still restore the original value. After switching, the map and optional includes here may no longer be needed, which I still need to check. A test of the helper should confirm that a variable that was unset before comes back unset, that a variable that was set gets its old value back, and that a second Set on the same name still restores the first original value.